Building the moment trees for a large piecewise-linear table cannot be interrupted. Once form_table_moments starts building the ramp and segment trees it always runs to completion, even after a caller asks it to stop. It should give up promptly when asked, so long builds can be cancelled.

Today form_table_moments calls t.ramps.build and, when t.finite_lines holds, t.segments.build. Both return nothing and run to the end, and for tables with many knots that is the costly part. RampTree::build and LineTree::build now take a StopPoll and return false, keeping nothing, when the poll says stop. Here I need to pass the same `stop` that this function already has into both calls. When either call returns false, I return nullptr, which matches how this function already reports giving up. I don't try to keep a half-built table: the trees clear their levels on stop, so a partial result would not be usable anyway.

One edge case is a build with fewer than 2 BLOCK points. It returns true without doing any grouping, so small tables still come back whole. When finite_lines is false, segments is skipped as before. A test should pin down three things: a stop requested partway through the ramps or the segments yields nullptr, a small table is unaffected, and a poll that never stops gives the same moments as before.